The Submit Now page only has its run controller once the web browser has been created, and the browser is created lazily. Until then the page has no run state. "Submit failed again" can be triggered before any browser exists and then acts on a controller that is not there. Stop, Next and the timer quietly do nothing. A page time limit set early has to be kept aside and applied later. The run controller and its records should exist as soon as the page does, while the browser is still created only when first needed.

Today `SubmitNowPage` builds its `RunController` inside `prepareBrowser`, and only after it has a `Browser`: either one passed to the constructor, or one made through `createWebBrowser` in `m_browserFrame`. Until that happens `m_controller` is null. `SpeedButton8Click`, `SpeedButton9Click` and `Timer1Timer` each guard against the null with `if (m_controller)`. `setPageTimeLimit` stores the value in the `std::optional` `m_pageTimeLimit` so that `prepareBrowser` can replay it later. `submitFailedAgain`, however, calls `m_controller->submitFailedAgain()` with no guard and no attempt to prepare the browser, so on a fresh page it dereferences a null pointer. The deeper cause is that the controller's life is tied to the browser's. Everything the controller keeps about a run therefore cannot exist before the browser does, and each entry point has to work around that.

I want to break that tie. The controller needs something that is a `Browser` from the start, so I add a small `ForwardingBrowser` that the page owns. The controller is built on it in the constructor, and once the real browser exists the forwarder is pointed at it. The obvious alternative is to keep the null checks and add one to `submitFailedAgain`. That fixes only the crash, and the run records would still not exist early. Creating the real browser eagerly in the constructor would defeat the lazy loading, and would surface a web-engine load error before the user has asked for anything.

While it has no target, the forwarder has to behave sensibly. `navigate` and `stop` do nothing and `busy` is false. `locationName` is empty. `loadFailed` is true and `answer` returns a `NetworkFailure::Other` answer, so a navigation counts as a failed load that ends at once. In practice no run should get that far, because Submit prepares the browser first. I now have to make `submitFailedAgain` do the same: call `prepareBrowser`, and show `showErrorReport` with `m_browserError` if that fails. Stop, Next and the timer tick can call the controller directly. Whatever they do before a browser exists is the controller's own business against an idle browser, and I should still check that `RunController` handles those calls with no run in progress.

`prepareBrowser` can no longer use `m_controller` to tell whether it has already run, so a `m_browserReady` flag takes that job. The constructor that receives an injected browser still goes through `prepareBrowser` to attach it. Progress reporting moves as well. The page registers its `WebBrowser1ProgressChange` handler on the forwarder once, and the forwarder installs a handler on its target that relays progress through `reportProgress`. `m_pageTimeLimit` and the `<optional>` include go away, since `setPageTimeLimit` can now always reach the controller.

Teardown needs care. The page's destructor used to clear the browser's progress handler. That job now sits in the forwarder's destructor, and the page destructor becomes `= default`. That default has to live in the source file, where `ForwardingBrowser` is a complete type, because the header only forward-declares it. Members are destroyed in reverse order: `m_controller` goes before `m_forwarding`, so the controller never outlives the browser it drives. The real browser is probably owned through the widget tree under `m_browserFrame`. If so, it is still alive when the forwarder clears its handler, but I should confirm that for the injected-browser case too.

Tests should pin down several things:
- Pressing "submit failed again" on a page whose browser was never prepared does not crash. It either prepares the browser or reports the load error.
- A page time limit set before the browser exists takes effect once it does.
- Stop, Next and tick are harmless before preparation.
- Progress from the real browser still reaches the progress bar after `setTarget`.
- Destroying the page after preparation leaves no dangling progress handler on the browser.